The main window reaches its menu commands by looking up string names such as "mnuEditTask" in a name-keyed map. A typo or a renamed item fails silently, and only at run time. Indexing with operator[] can even insert a null entry and then crash on use. The "trigger this command only if it is enabled" check is written out by hand in several places, and the tree code has its own local copy of it. The commands should be reachable through checked, named handles that the compiler verifies, including from tests, with no change in what users see.

At the moment addItem stores every QAction in m_actions, keyed by its object name. Callers then fetch actions back by string in two ways. One is setItemEnabled, which quietly does nothing when the name is missing. The other is m_actions["..."], which on a QHash inserts a null pointer for an unknown key and then dereferences it. So a misspelt name either does nothing without any sign, or crashes, and in both cases only at run time. Tests follow the same pattern through menuItem("mnuRemoveTask").

I want a struct of typed members, MainActions, held as m_act. buildMenus fills it straight from the return value of addItem. After that, task, tree and test code refer to m_act.EditTask, m_act.MoveUp and so on, so a wrong name no longer compiles. I am keeping the name-keyed map as well, renamed to m_actionsByName. Object names still matter, probably for localisation and settings lookups, and the new name makes it clear that the map is the lookup-by-name path and not the main way in. Whatever still reads the old map, and the header declaring m_actions and setItemEnabled, has to be checked and updated.

The "if enabled, trigger" idiom appears in cmdAddTask, taskViewKey, taskViewMouse and the lambda in treeKey. I'll fold it into one member, runIfEnabled(QAction*), and have it return whether it fired. The double-click case needs that return value: it tries EditTask and falls back to AddTask only when editing did not run. That keeps the old if/else-if order without looking the action up a second time. With setItemEnabled gone, each enable call becomes a plain setEnabled on the member, and the loops in FixTaskButtons and SetListButtonsEnabled go over QAction* lists instead of name strings.

I considered keeping the map and adding an asserting getter. That still leaves spelling errors as run-time failures, so typed members are the better fix. The View menu loop over names with "-" separators becomes explicit addItem calls, followed by a loop that makes all four checkable and checked, except AlwaysOnTop.

Some edge cases need care. In cmdAddTask, the Yes answer used to be combined with isEnabled inside one condition. Now the question is asked and runIfEnabled does the enabled check on its own, which behaves the same. The Alt-click branch used to include isEnabled in its else-if condition, so a disabled AddTask dropped through to the next branch. There is no next branch, so moving the check inside runIfEnabled does not change anything. The Ctrl+V path calls cmdAddTask(true) directly and not trigger(), so it keeps its own check on m_act.AddTask->isEnabled(). cmdAddTask turns AddTask off and back on around its modal loop through the member. The members are only valid after buildMenus has run, so nothing may touch m_act before that. The new MessageSeam include is presumably needed now that the header no longer pulls it in for m_messages' types. That also needs a check.

Tests should get at the struct through an actions() accessor and check the same enablement as before. With nothing to act on, RemoveTask is off and RemoveList is on. With several rows selected, RemoveTask and MarkDone turn on. On the first root MoveUp is off and MoveDown is on, and on the last root it is the other way round. The existing check that a disabled item's shortcut does nothing, Ctrl+W on the tree, should keep passing unchanged.